The input page now has a Model group for choosing P.452-18. That model has its own inputs: the antenna gains toward the horizon, the clutter height and, when the coast distances are given, the distances to the coast. The field check never validates them, so bad or empty values can go into a calculation. Check them only when P.452 is chosen, and the coast distances only when given.

FieldsToCheck builds the list of field names that the page validates before a run. It uses the end-point mode (range and bearing, or locations) and the forced K factor, then always adds temperature, pressure and humidity. It does not know about the model choice, so the new Model group's numeric inputs are never checked. I'm adding two flags, p452 and coastGiven, rather than passing the whole model state. That keeps the function a plain, testable choice of names, the same way it already handles endPointMode. When p452 is set it appends TX_GAIN, RX_GAIN and CLUTTER_H. DCT_KM and DCR_KM are added only if coastGiven is also set, because otherwise the distances come from the zones.

The call in TInputPage::checkFields has to pass the model combo's state and the coast-given checkbox. The object names of those fields must match these strings, which still needs checking. A test should pin down the four combinations. With the classic model the list must come out as before. P.452 without coast distances must add only the three names, and P.452 with them must add all five.